When the timeline compiler builds a timeline, nothing checks the "scene" track's keys against the scenes that really exist. A key that names a scene past the end of the scene table, or a negative one, compiles without any complaint and only shows up when the timeline plays. The compiler should warn, giving the file and line, when a scene key falls outside the table. The build itself should still succeed.

Right now main hands the whole job to compile_timeline_file, which reads, parses and writes in one call and never gives the parsed Timeline back. That leaves me nothing to inspect the scene keys with. So I split the call into its steps: read_whole_file with TIMELINE_MAX_SOURCE_BYTES, then parse_timeline with the declared track names, then write_timeline_tracks. Any failure still prints the errors and returns 1. Because the steps may now return messages without a trailing newline, I add one when it is missing. Splitting the call also means including common/read_file.h.

After a successful write, I read scenes_dir + "/scene_table.cpp" and count its entries with count_scene_table_entries. That helper returns -1 when it finds none. I print scene_key_warnings only when scenes_dir is set, the table file reads cleanly and the count is positive, so a missing or oddly formatted table stays silent and does not fail the build. Counting lines in the source text keeps the tool independent of linking the scenes. I think this way is better than making a bad key an error, because warnings never break a build. The test should check the real table's count against SceneTable.size(), the -1 result, and the exact warning text and line for a key equal to the table's length.